The screensaver covers each output only through the layer-shell protocol, so on compositors that lack it, such as GNOME, it cannot cover the screens at all. On those compositors it should fall back to a fullscreen window on each output. If the compositor asks one of those windows to close (Alt+F4 on GNOME), the saver should be told, so it can end cleanly and not leave a broken cover.

Today OutputCovers makes a LayerSurface for every cover in two places: once in cover() for the outputs present at start, where the first one takes the keyboard, and once in outputAdded() for outputs that come later. Each Cover holds a unique_ptr<LayerSurface>, so the whole class depends on the layer shell. The fix is to have Cover hold a common CoverSurface base, with LayerSurface and a new FullscreenWindow built on xdg-shell both deriving from it. A single surfaceOn() helper then picks between them by checking whether m_connection.layerShell() is null. That keeps the choice in one place and not in two copies. The header now needs CoverSurface.h in place of LayerSurface.h, and the protocol header list needs xdg-shell.

A fullscreen window can be closed by the compositor, which a layer surface in practice is not. So each surface gets an onCloseAsked callback, which surfaceOn forwards to a std::function on OutputCovers, checking first that it is set. The owner still has to connect it to ending the saver. That wiring needs a look, and so does whether the keyboard flag means anything for a window. Tests should check that the fallback is picked when there is no layer shell, that outputs added later also get it, and that a close request reaches onCloseAsked.